When an RLE pattern is read, its cells are always placed centred on the current board. Any recorded position is lost. A pattern shared from a 760 board therefore comes back in the wrong place, or a smaller board refuses it. RLE should land where its position says, relative to the board's centre. A pattern larger than the current board should go on the smallest board size that holds it.

Today a PatternReading carries only the cells and a fault string. RLE and plaintext are turned straight into absolute coordinates centred on whatever `rows` the caller passes. Callers therefore cannot tell whether the coordinates were absolute (JSON) or placed relative to a board centre. They also cannot re-place the pattern on a larger board when it spills past the edge. To fit a pattern to the board it needs, the caller has to know which side the cells were laid out on. I add an optional `rows` to the result for that. `success` takes it with a default of nullopt, so JSON paths stay unchanged. `failure` sets it to nullopt explicitly.

This is less invasive than returning a different type or making every reader pick the board itself. The fitting logic can stay in one place, fitPatternToBoard, and the reader stays a pure parser. Callers in the tool, the clipboard transfer and the main view then pass `read.rows` along. A test should round-trip a pattern from a 760 board through RLE read on every board size and check it lands exactly where it was, on the 760 board.